The lab store library now reports failures by returning a value that carries either the result or a described problem, in place of a boolean with an error-string out-parameter. Reading a row no longer raises an exception either. The command-line tool's init, status, runs and central log-export paths still use the old style and have to follow. They should print the same kinds of messages as before. One more requirement: if the store goes away partway through exporting a run, no output file that looks like a complete report of the run may be left behind. The command must fail and say why.

Right now every call into the central layer in this file follows one pattern. `Connect`, `Migrate`, `AddIngestRole`, `AddStation`, `SetStationKey`, `ReadLabStatus`, `ListRuns`, `FindRuns` and `RunReadings::Count` each fill an out-parameter and write into a shared `QString error`, which is then handed to `Fail` or returned up to the caller. `Connect` is a little different: it rewrites that same error string into "cannot reach the central store (%1): %2", using the simplified detail. `RunReadings::At` returned a reference and threw `std::runtime_error` when a page could not be fetched. The library now returns `platform::Result<T>` or `platform::Status` instead, and each problem carries a `why`. So each call site has to switch to taking the value, checking it, and on failure passing `problem().why` to `Fail` or into `*error`.

Most of this is mechanical, and I want the messages to stay the way users know them. In `Connect` I keep the "cannot reach the central store" wrapper and fill it from the open's problem, not from the error pointer. In `InitCommand` the old code chained `KeyFor` and `SetStationKey` into one condition that shared the error string. Now only `KeyFor` still reports through a QString, so I split the two: `KeyFor` fails with its string, and the key setting fails with its problem. Where a result is used afterwards, as with the migration report, the lab status and the found runs, I bind a const reference to `*result` so the code below it stays the same.

The export needs actual thought. `CentralRows::Value` is called by the export-file writers and by the PDF report's pages. The comment I'm adding states the split: the file writers stop on an exception and give up the file they were writing, while the report's pages take their texts without one. Since `At` no longer throws, the row source has to throw on its own if the writers are to keep giving up the file. The catch is that the report pages may keep asking for values after a failure. So I remember the first problem in a mutable optional. Every later call then throws the same message without going back to the store, and the problem stays available afterwards through a `Problem()` accessor.

I could have made `Value` return an empty QVariant on failure and let everything carry on. That would quietly turn a lost connection into a file with blank rows. I could also push `Result` all the way into `RowSource`, but that interface is shared by other exports and is more than this change needs. Throwing keeps the writers' existing abort path, and the stored problem covers the pages that take their texts without one.

For the PDF branch, `WritePdf` may report success even though rows went blank after the failed reading. So after writing I check `rows.Problem()`. If it is set, I remove `options.output` and fail with "cannot write <output>: <why>", because pages with empty rows from the failure onward are no report of the run. The other formats rely on the writers' own abort, and I should check that they still catch `std::runtime_error` the way they caught the old one from `At`.

Tests should cover several points. A connection failure reads "cannot reach the central store (…)" followed by the detail. Init, status and runs surface the library's `why` when a call fails. A count or find failure during export returns false with that text. A reading failure mid-export in PDF leaves no file and names the output in the error. For xlsx and xls the writers drop their file on the thrown error. After the first failure, further `Value` calls throw the same message without another fetch.